Two shut-down and idle-loop behaviours need to be made dependable and covered by tests. When the program exits, it should delete the temporary replays it leaves behind: temp_spr.spr in data/spr, and temp_mpr.mpr in whichever multiplayer replay folder is in force (data/mpr by default, or the folder given with /mprdir=). No other replay may be touched. While idle, a main-loop pass that draws nothing should sleep a little longer before pumping messages, so a paused program does not spin the CPU, while passes that do draw keep their timing.

The main loop runs passes: the frame limiter sleeps, the top process may act and draw, then messages are pumped. With CfgGameLimitFps at 0 there is no frame period, so the limiter sleeps only until the clock moves on, which is 1 ms on the fake clock. A pass that has no redraw request, no message and no held key draws nothing and goes straight back round. That loop is probably cheap, but it spins at about one pass per millisecond with nothing to show for it. I want such a pass to sleep 1 ms more before the message pump. A pass that draws keeps exactly the limiter's sleep, because adding delay there would cost frame rate.

I could raise the limiter's minimum sleep instead. That would also slow the passes that draw, including the every-pass drawing a held Shift forces. Sleeping only when the pass drew nothing keeps the cost where the work isn't. Putting the sleep just before the pump means a message that arrives during it is still handled on that same pass.

For shut-down, the temporary replays are a single-player temp_spr.spr under data/spr and a multiplayer temp_mpr.mpr under the replay folder in force. That folder is data/mpr by default and data/<name> when started with /mprdir=<name>. The edge that matters is the folder override. Cleanup has to resolve the same folder the run used, not a hard-coded data/mpr. It must also delete by exact name, never by pattern, so lap.spr and race.mpr stay. A missing temp file must not turn exit into a failure, and AppShutdown should still return 0. I still need to check where the exit path does its cleanup and how the replay folder is stored after startup parsing.

The first test creates data/spr and data/mpr with both temporary files and one ordinary replay in each. It starts with no graphics, requests exit, runs a few passes and checks that AppShutdown returns 0. Then it checks that only the two temporary files are gone. Next it recreates data/mpr/temp_mpr.mpr, resets the app state and starts with /mprdir=mine. Only after startup does it write data/mine/temp_mpr.mpr, because the folder may only be made by startup; I should confirm that. After shut-down the one in data/mine must be gone and the one in data/mpr must remain.

The second test sets CfgGameLimitFps to 0 after startup and installs a probe process that clears its redraw request. It warms up for three passes, then records the act count and the fake clock's total slept milliseconds. Over five passes with nothing to draw, the act count must not change and the sleep must be 5 times 2 ms. With ShiftHeld set, five passes must give five acts and only 5 times 1 ms of sleep. The test needs a way to read the fake clock's accumulated sleep. If the harness cannot expose that yet, it has to be added alongside the main-loop change.